The conversion from a UI path string to the narrow filesystem path handed to the engine is written out separately in several places. Some files carry private helpers for it, others spell out `QFile::encodeName(...).toStdString()` inline. All of these should go through one shared conversion so every path reaching the engine, snapshot writer and file checks is encoded the same way.

Right now the rename editor's `edtExit` stores the renamed output path into `JobSlots[row].OO1.FileName` using `QFile::encodeName(path).toStdString()` inline. Other source files have the same expression, and some wrap it in their own anonymous-namespace `FileSystemPath` and `FromFileSystem` helpers. Each copy could drift, for example if the encoding rule ever needs to change on one platform. I'm moving the pair into one platform-level header with `platform::FileSystemPath` and `platform::FromFileSystem`, and calling those everywhere.

For this file that means including the new header and dropping `<QFile>`, which only served the inline encode. The job-run, add-file, folder-listing and snapshot code switch over as well, and their local helpers go away. The job-run and add-file code also drop their local `kLogWarning` constant while still calling `logJobList(kLogWarning, ...)`, so I need to check that a shared definition is reachable there. A test should pin down that `FileSystemPath` gives the same bytes `QFile::encodeName` did, non-ASCII names included. It should also check that `FromFileSystem(FileSystemPath(p))` round-trips.